When a page is turned (portrait to landscape or back) and I agree to bring the elements left outside the page back in, the ones that lay one after another past the edge can end up stacked on top of each other inside the margin. In the order summary, the rows, the totals and the page number collide. Side-by-side text fields on a landscape page collide too. Whatever is brought in should keep its order along that edge, sit inside the margin without overlapping anything it did not overlap before, and keep its members with it.

The existing orientation test checks that turning the page warns about elements left outside and brings them in. It establishes that nothing ends up off the page, and that some elements keep their offset from the turned element's top. It never asks whether those elements land over one another. The bring-inside step probably pushes each offending element back across the margin on its own, so several that overhung the same edge all end up flush against it and over one another. That independent clamping is what I want to replace: the elements past an edge should be packed back in as a run, in the order they had along that edge, with the last one finishing exactly at the margin.

I want the test to describe the outcome in general rather than restate one layout's coordinates, so I compare the page before and after the turn. A small helper collects the boxes of the elements that stand on the page by themselves. That means every element except MAINLAYOUT whose DATASOURCE is empty. Each box becomes a QRect with inclusive right and bottom edges, so boxes that merely touch do not count as intersecting. Members of a container are left out of that map because they travel with their container and are checked separately.

Two turns cover both axes. The first opens order-summary.qsl and turns it landscape: Rows, Totals and PageNo overhang the bottom and must come back in that order downwards. The second sets the page to landscape, draws three text fields named Left, Middle and Right across it, and turns it portrait so they overhang the right edge. Middle and Right are drawn with only a few pixels between them, so a sloppy pack that lets neighbours touch or share a column would show up. Both cases run in one loop driven by a small struct holding a build function, the target orientation, the expected order and the axis. Each pass reopens a fresh document and clears the selection first, so nothing selected skews the result.

The assertions follow from what the outcome should be. The prompt must have been asked, and elementsOffPage must be empty afterwards. Any pair of free elements that did not intersect before must not intersect after. I deliberately compare against the before state so that overlaps the author made on purpose are not flagged. Each element in the expected order must end strictly before the next one begins along the axis. The last one's far edge must equal the page's HEIGHT or WIDTH minus 38, which pins the margin the packing fills up to.

Two edge cases matter beyond the packing itself. Container members, the columns of a data field, have to move with their container. So every element with a DATASOURCE must still lie inside its container's new box. And elements that already fitted must not be disturbed. For that I check that the first entry in the free-box map keeps its top. This is a cheap guard against an implementation that reflows the whole page instead of only the elements that were outside.

The new std::function member needs its header included. The fixture helpers already in use here (open, draw, window->applyProperty, prompts->answers, example) cover the rest. On the implementation side, the bring-inside logic probably needs to group elements by the edge they crossed, sort them along it, and lay them back from the margin inward. Where it handles containers, it needs a look to confirm that members are moved by the same offset as their container.